The journal inspection and salvage tools need fixing in two places. First, they size the record store from raw length fields, so a frame that merely claims huge counts can make them reserve far too much memory. Second, a frame that checksums fine but holds a record no insertion could make goes unremarked in the report. Such a frame should be reported as damage, and salvage should list the entries it drops, so the tools agree with what the server accepts.

Today inspect reserves the store with roughEntryCount, which follows length fields alone. A frame header can claim a large entry count and only break the walk later, so the reservation may be far larger than the file supports. I want inspect to reserve the way the server's open now does, through recordsToReserve. That counts only entries whose frames' shapes fit the bytes and caps the total at kMostRecordsReserved. The alternative of keeping a rough count and clamping it locally would let this tool and the server drift apart, so I'll call the shared helper.

Replay now flags a good-checksum frame holding an impossible record as damaged, with scan.impossibleRecord set. stateText's default branch should therefore say so after the damage offset instead of printing only the offset. Salvage takes a new callback for entries it drops, and I'll record each one's entryAt in result.dropped; the Salvage struct needs that member too, which still needs a look. Tests should pin down a well-checksummed frame with an impossible record reading as damaged with that wording. They should also pin down salvage listing that entry's offset and a header claiming a huge count not inflating the reservation.